The decoder allocation benchmark decodes each group of pictures on its own, which is not how the player's decoder thread works: the player decodes a run of groups as one chain. The benchmark should measure that real path so its allocation counts mean something.

Today DecoderAllocations calls Decode on each group with a fresh owner.Decoding() and releases pictures kHeldGroups behind. On pass 1 it counts allocations. It never passes a chain, so each group's decode behaves as a standalone run. The player's decoder thread decodes a run of groups through a decode chain that keeps the decoder open between groups. That means the numbers probably count decoder setup and teardown the player does not pay, or they miss costs it does pay.

I will build one chain per pass. Its keepOpen callback answers true for every group except groups.back(), so the run closes only after the last group, as the player's thread would. I will take owner.Decoding() once, point its chain at this chain, and pass that same value to every Decode. I will set all of this up before AllocationCounter::start(), so building the chain is not counted. The release of held pictures stays as it is. Each pass gets its own groups and chain, so the warm-up pass and the counted pass match.